The colour window's tests depend on how the calendar sheet is built inside. They click individual per-day button widgets and read those widgets' text colour. They also check the preview picture by asking the sheet to re-render itself at the preview's inner size. The sheet's drawing and its headers are moving to a separate colour area. These tests should keep proving the same behaviour: clicking a day colours it, Escape leaves colouring mode, and loaded files show the right digit colours. They should do this through the window's own interface, so they don't break whenever the sheet's internals change.

Today the `Fenetre` helper's `jour` sends a `QTest::mouseClick` straight to `c.CalBase->BtnJour[m][k]`. Its `chiffre` reads `BtnJour[m][k]->texte`. The test that loads "autre.Cal" reaches the same array to check that day (2, 1) is red. The Escape test compares `Pict1->image()` with `CalBase->rendre(Pict1->tailleInterieure())`. All of this assumes the sheet is a grid of day widgets that can render themselves at a given size. The sheet is being redrawn from a model by a separate painter under the colour area, so the button array and that render call are probably going away.

I don't want the test to work out where a day sits and click there with mouse coordinates. That would copy the sheet's hit-testing geometry into the test. Instead the colour window itself should be able to click a day and report a digit's colour by month and day index. The helpers then become one-line forwards to `c`, and the "autre.Cal" check uses the same accessor. For the picture, the reference should come from painting the sheet's model directly with the painter, not from a size-dependent render. That checks that the preview shows exactly what the model says, without the test choosing a size. The includes change to the new colour path, and the painter's header is added. Other users of the old `app/ui/Couleur.h` path probably need the same update.

The Escape test is the edge case that matters. After choosing green and clicking (5, 12), Escape hides the window and ends colouring mode. A later click on (5, 23) must leave `t[23]` at 0 while `t[12]` holds green. Before, the click went through widget event delivery. Now it goes through the window's click method, so that method must respect `ModeCoulSP` (which the test asserts is false after Escape) and not colour a day on its own. The assertions about `FondCdes` being visible and no override cursor stay as they are.

So the tests should pin down several things. A click changes the stored colour only while colouring mode is active. The digit colour read back matches what a loaded file sets. The preview image equals the painter's output for the current model, pixel for pixel.